Today, when the login items reading meets a user's autostart folder it cannot list, the folder is lost from what reaches the model. A folder that is a symlink loop is one example, and it fails even for root. The reading then looks whole, or it looks empty as though nothing starts at login. The model and the screen need to know which folder was left out and the system's reason, alongside the items that were read, so the status can say the list was only partly read. This must hold with and without authorisation.

The scanner's login call returns a bare list of login items. On Linux, entries come from the XDG autostart folders under XDG_CONFIG_HOME and XDG_CONFIG_DIRS. An existing host test already checks that a closed autostart folder makes the reading partial, by running the reading without privileges and reading an exit code. What reaches the model through makeDiskScannerModelCalls carries no trace of a folder that failed, so the model cannot tell a partial reading from a complete one. The cause is the shape of the return value. A plain vector of items has nowhere to put "this folder, this errno".

I want the model-facing call to return a reading: the items plus a list of unread folders, each with its path and error code. Other tests suggest this is readLoginItems, returning a LoginItemsReading whose unreadFolders hold UnreadStartupFolder entries, which compare by path and errno. It would also be possible to log the failure or throw. But throwing drops the items that were read, and a log never reaches the status line. Carrying the failures beside the items keeps the partial list useful and lets the screen name the folder.

For the test I want a failure that does not depend on running as an ordinary user. A chmod-closed folder is readable by root, which is why the older test skips there. A symlink named autostart that points to itself gives ELOOP for everyone, so the same expectation holds with authorisation too. I put the loop in a temporary XDG_CONFIG_HOME. I put a readable machine-wide autostart folder with one desktop entry, Macchina, in XDG_CONFIG_DIRS. Changing environment variables inside a test process needs care, so I add a small RAII helper. It saves each old value, or the fact that it was unset, and restores or unsets it on destruction. It cannot be copied, so a restore never runs twice. A ScopedMacRoot at "/" keeps the host root real.

The test loops over authorised false and true under SCOPED_TRACE. It pins down that unreadFolders is exactly one entry: the loop path with ELOOP. It also checks the listed names. When authorised, that is Macchina alone. Without authorisation the list is empty, which suggests the machine-wide folder is only read with authorisation. That is probably existing behaviour, and worth confirming in the scanner. The unread folder must be reported in both modes, not only when authorisation is given.

Beyond this file, callers of the old scanLoginItems need to move to the reading. The demo-Mac tests take .items and expect no unread folders. The model has to turn a non-empty unreadFolders into a partial status outcome. The performance view has to show the folder and its reason, and avoid "none" when nothing was listed because a folder failed. The integrity checks seem to gain a similar notion for property lists that cannot be read. I should check that they share the same UnreadStartupFolder type.